When the command bar is hidden and then shown again quickly, for example when the toggle is pressed twice or the bar is re-mapped to take the focus, it can come back without the window states it should be shown with, such as its place on top. A quick hide-and-show should give the same result as a slow one.

Hiding the bar unmaps its X window, and the window manager withdraws it on its own schedule. When it withdraws a window it drops that window's states. If CommandBar::setVisible maps the window again before the window manager has got that far, the withdraw lands after the new map, and the states the bar was shown with are lost, including its stacking on top. The bar should not be shown again until the window manager has let go of it. I can see that from WM_STATE: the window counts as withdrawn when the property is gone, shorter than four bytes, or its state value is 0.

I will poll WM_STATE over the existing xcb connection every 2 ms, for at most 250 ms. If no connection is available, I return at once. The non-X11 branch gets an empty stub. Some window managers probably never report a withdraw, and those would stall every show, so the first timeout sets a static flag and the wait is skipped from then on. The call belongs in setVisible, only when going from hidden to visible. A test should hide and immediately re-show the bar and check that its states and stacking survive, and that a second show under a window manager that never withdraws does not wait.